The main window class carries the whole screenshot routine: a public SaveScreenshots method, four private shooting steps, and the file-writing, modal-grabbing and deal-generation helpers they need. This bloats the window with code that only the screenshot command-line mode and one test use. Move that routine out of the window so the window deals only with its own behaviour, while screenshots still come out the same.

Today MainWindow exposes SaveScreenshots(folder) and privately declares a Screenshots struct plus ShootFileReading, ShootGeneratePages, ShootRecordPage and ShootDialogs. The implementation drags in QFileDialog, QMessageBox, QTemporaryDir, QElapsedTimer, std::function and the deal generation and notation headers, and it has helpers such as GrabWithFrame, GrabNextModal and WriteSecondHalfFile. None of this is part of the window's job; it only drives the window from the outside, so it belongs in its own unit. That unit is a free function in the gui namespace, taking the window and the options dialog explicitly instead of reading the stored pointer, declared in a new screenshots header.

The window must still offer what the steps relied on privately, so I need to check that the free function can drive everything through public widgets, child lookup or the view interface; anything it reached through private members needs another route. The launcher calls SaveScreenshots(window, &options, folder), and the test passes &options too. The existing test, which checks every page and dialog picture is saved, should pass unchanged apart from the call, which pins down that the output is the same.